The contracts page rebuilds by hand the same tool bar, prompt/attributes stack, header, save and cancel buttons that every register page already gets from the shared register frame. Because the copy is separate, it has drifted. Its icon-only add and delete buttons have tooltips but no accessible names, and its form fields and list have no names at all, so screen readers cannot describe them and the window's tests cannot tell the fields apart. I want pages that do not fit the full register frame to be able to use the same pieces, so that all pages look, behave and can be addressed the same way.

Today RegisterFrame builds everything itself. It owns the tree, the add and delete tool buttons laid out in a private toolBar_, a plain QStackedWidget called right that holds the prompt panel and an attributes widget (header, form area, save and cancel in a private buttons_ row), and the ShowPrompt, ShowAttributes and PromptShown helpers that switch that stack. AddToolButton and AddButton insert into those private layouts. The contracts page has a customer tree, a contract list in the middle and attributes on the right, so it does not fit that frame. It therefore copies the add/delete bar and the whole right-hand stack field by field. Its buttons get only tooltips, and its number field gets only a form row caption.

The underlying problem is that the useful parts are locked inside RegisterFrame. My plan is to split out two widgets. AddDeleteBar holds the two tool buttons plus a layout that can take extra buttons after delete. AttributesStack is a QStackedWidget subclass with the prompt, attributes, header, form, save and cancel, the show/query helpers, and an AddButton that inserts before save. RegisterFrame then holds a bar_ and an AttributesStack* right. Its own ShowPrompt, AddToolButton and AddButton simply forward. I keep the prompt, header, form, saveButton and cancelButton members on the frame so existing pages keep compiling; they should point at the stack's widgets. I drop the frame's attributes member because the stack owns it now. Any code that reaches for frame->attributes needs a look and should move to right->attributes. I considered making RegisterFrame flexible enough to hold a middle column instead, but that bends one class around one page. Smaller parts compose better.

Accessibility goes into the shared code, not into each page. The tool-button helper sets both tooltip and accessible name from the hint. NameField sets a field's accessible name from its caption, and AddFieldRow adds the form row and names the field in one call, so no page can forget. The contracts page also names its list after the list title and names its tree. Object names have to keep the existing scheme, "ToolButton" + prefix + "Add" and "Panel" + prefix + "Prompt" and so on, because tests locate widgets by those names. ButtonRow exposes the save/cancel row for pages that need more than AddButton.

I also want one place for tree navigation. OnNodeChosen connects itemClicked. It also connects currentItemChanged, firing only when the item is non-null, the tree has focus and no mouse button is down. That way a click is not reported twice and programmatic selection does not trigger it unless the tree has focus. The header needs functional and QFormLayout includes for these declarations. The contracts page can then drop its QGuiApplication and QStyle includes.

For edge cases, AddToolButton inserts at indexOf(deleteButton) + 1. Several extra buttons therefore appear in reverse order of addition, which matches the frame's prior behaviour only if it used the same index. That needs checking. AddButton inserts at indexOf(saveButton), before save, as the comment says. The contracts page relabels save to the add-mode caption after construction, so the stack's default caption must not matter.

Tests should pin down the following. The object names are unchanged for the frame and the contracts page. The add and delete buttons carry accessible names equal to their hints. Fields added through AddFieldRow carry their captions as names. The contract list is named after its title. PromptShown flips correctly through the forwarding helpers. Keyboard movement in a focused tree runs the chosen callback once, while a mouse click also runs it only once.